The document icon and the floppy-disk icon each draw the same shape by hand: an outlined rectangle with its top-right corner cut off. The corner points are typed out separately in each, so the two copies can quietly drift apart, and any new icon that needs this shape would need a third copy. I want both icons to share one definition of the shape, with the cut the same size in both. Both icons should look exactly as they do now.

Right now `drawDocument` and `drawFloppy` each set `outline()` as the pen and a fill brush, `kPaper` for the page and `kBlue` for the disk. Each then builds a `QPainterPath` from five hard-coded points and draws it. Both shapes follow the same rule: they start at the top-left, run to 2.5 short of the right edge, drop diagonally to 2.5 below the top-right corner, and close along the bottom. The page spans x 3.5 to 12.5 and y 1.5 to 14.5. The disk spans 1.5 to 14.5 on both axes. The only real differences are the frame and the fill colour.

I'll add one helper that takes the painter, a `QRectF` frame and a fill colour. It sets the pen and brush and draws a five-point polygon with a fixed 2.5 cut. Working from a rectangle is better than passing raw points, because every caller describes its shape by its bounds anyway. `QRectF(3.5, 1.5, 9, 13)` and `QRectF(1.5, 1.5, 13, 13)` give back exactly the old corners, since a `QRectF`'s right and bottom edges are x plus width and y plus height, with none of the off-by-one behaviour of `QRect`. I'll draw it with `drawPolygon` rather than a path. The shape is a single convex outline, so the fill rule makes no difference and the result should match. The helper has to go above `drawTree` so both callers can see it. It leaves the brush set to the fill colour, the same state the old code left, so the steps each icon takes afterwards behave as before: the floppy resets to `kPaper` for its label and shutter, and the document switches to a grey pen for its lines.

A test should render both icons at their base size and compare the pixels against the current output, so that a misplaced corner or a changed cut shows up.